When listen-in is waiting for a call (listen-in on, but no channel heard yet), a call that connects should be taken up by the listen-in by itself: it should be heard, the audio should open, and its row in the channel list should be selected. When that heard call ends, listen-in should go back to waiting, close the audio and deselect the row. Today this has to be done by hand. A connected call must not disturb listen-in when it is off or already hearing another call. Operators need to see which call they are hearing.

The listen-in component already handles opening the audio device, reporting a missing device with a status text, and choosing a channel. What it lacks is a response to call events. I am adding two entry points to it. hearConnectedCall(channel) fires when a channel's call connects, and callEnded(channel) fires when a call ends. The notices interface the component talks to also needs two more calls, selectChannelRow and deselectChannelRow. The real list view has to implement them by selecting and clearing the row. The recording notices used in tests log them as strings like "select 0" and "deselect 0".

The rule for a connected call hinges on the current mode. Only when the mode is kListenInNoChannel does listen-in take the call: it sets the channel, opens the audio and asks for the row to be selected. When the mode is kListenInOff, or a channel is already being heard, nothing changes. That includes no open, no selection and no change of mode. On callEnded, only the heard channel matters. Ending some other call leaves everything as it is. Ending the heard call puts the mode back to kListenInNoChannel, closes the audio and deselects the row. I keep this logic in the listen-in component, not in the view, so it can be tested without a GUI. The view only reflects the row state it is told.

In the tests I cover the three connected-call modes as one parameterized case. I use the shared case-name helper for the test names and set TELVANTA_AUDIO_DEVICE to "null" so open succeeds. A separate test checks that ending an unrelated call is ignored and that ending the heard call restores waiting, with exactly one select followed by one deselect. The server wiring still needs a look so that connect and hang-up reach these entry points. An integration test with HearEnable set should confirm this end to end.